When the scanner's beeper setting can't be read, the settings dialog greys out the beep-on-scan checkbox and shows the beeper as off. After the user runs `vscan recover` on the port, reopening the settings should enable that checkbox again. Today nothing confirms this, and a stale state would leave users unable to change the beeper.

The existing test for an unreadable beeper checks that setting the clock still goes through, that the summary shows "Beeper:            off", and that the word "stopped" does not appear. It never looks at what happens once the user recovers the device. My worry is that the "beeper unreadable" state outlives the failure and keeps chkBeepOnScan disabled on later openings of the dialog. That can happen if the state is cached per scanner or per port rather than read fresh each time the dialog opens.

I'll extend the same test and keep its fixture. I run RunVscan on dir_.Path() with "recover COM3" and assert it returns 0. Then I build a new Settings dialog from form->OPN2001(), open it, and expect chkBeepOnScan to be enabled. A brand-new dialog is the right check, because reusing the first one would not show whether the state persists. If the assertion fails, the recover path or the dialog's initialisation probably needs to clear the stored failure, and that still needs a look.